The Windows tests under wine are slow to fail and hard to read when something goes wrong. Each one waits up to two minutes for the program's first screen. When the program crashes, all wine output is hidden, so nothing names the crash. Nothing checks either that the test prefix lets a crashing program end quickly instead of starting wine's debugger, whose backtrace clutters output and can hang the prefix. I want a stuck or crashing program to fail in seconds, the crash line to stay visible, and a test that pins down this prefix behaviour.

Today every Windows test begins with `setenv("WINEDEBUG", "-all", 1)`. That silences wine completely and overwrites whatever the caller set. `PipedSession` waits for the last menu line with `START_MS` at 120000, on the grounds that wine is slow to start, above all the first time. So a program that never draws a screen costs two minutes per test. A crash shows nothing at all, because `err:seh`, the channel where wine names an unhandled exception, is switched off with everything else.

The long timeout made sense only while the first wine start could fall inside a test. Going by the comment I am about to write, scripts/test-windows brings the prefix up healthy before the first test runs, and from then on the program starts in under a second. So I lower `START_MS` to 30000. That is still a wide margin over normal startup, but a failure now shows up in seconds rather than minutes. I leave the other waits alone, for example `wait_exit(30000)`.

For the logging I want one helper, `quiet_wine()`, instead of the same `setenv` repeated in every test. It sets `WINEDEBUG` to "-all,err+seh" with the overwrite flag at 0. The crash line then comes through. Someone debugging can export a noisier `WINEDEBUG` and the tests will not clobber it. The script is meant to set the same value, so a default run behaves the same either way. Choosing the no-overwrite is deliberate: the first call wins and later ones do nothing, which is the behaviour I want. I need to replace every `"-all"` call: `PipedSession`'s constructor, `options()`, and the individual tests. Otherwise some tests stay deaf to crashes.

I also want a test that the prefix is set up right, under a new suite, `WinePrefix`. It runs a tiny Windows program that reads address 0. The runner wrapper goes in front of it, as `KOPFRECHNEN_COMMAND` followed by `CRASH_AT_ONCE_EXE`. Both names have to come from the build: a small crash executable must be compiled for Windows, and its path passed in as a define, probably next to where the existing program path is defined. The program should print "crash_at_once: reading address 0" before faulting, so the test knows it really ran. The script probably also has to stop wine from launching winedbg on a crash. That still needs checking on the script side; the test only observes the result.

The test redirects stderr to a file in a fresh mkdtemp directory, because wine's messages go there, not to the terminal. It waits at most 10000 ms for exit and expects a nonzero status. It combines the file's contents with the terminal bytes so it does not matter which stream a message went to. In that text it expects the program's own line, "Unhandled page fault" and "err:seh". It expects none of "Backtrace:", "Register dump:" or "winedbg --auto", which are the markers of an attached debugger. Each failure message includes the whole captured text.

One edge case: if the debugger hangs, `wait_exit` is an ASSERT, so the test stops there instead of checking strings against partial output. The temp file and directory are removed at the end of the test. A failed assertion leaves them in /tmp, which is acceptable for diagnosis.